When the web interface shows a stored message body that is not UTF-8, it is always labelled as ISO-8859-1. Messages written in other charsets, such as ISO-8859-2 or windows-1251, therefore show up garbled in the browser. The page should show the text correctly, using the charset the message declares. It should fall back to ISO-8859-1 only when the message declares nothing the program knows.

Today, HandleRequest reads the body through details::GetMessageBody. It sets charset to "UTF-8" only when http::IsUtf8Text says the page is UTF-8. Otherwise the page is sent under the default charset, which the tests expect to be ISO-8859-1, so any other 8-bit charset is mislabelled. The declared charset lives in the message headers, not in the extracted body. I need to load the stored message with details::LoadStoredMessage and read the charset parameter of the first text Content-Type line with a new helper, http::DeclaredTextCharset. That helper has to handle folded header lines and quoted values. I could send the declared name through as the label, but the names come from arbitrary mail and browsers may not know them. Converting with CharsetTables::ToUtf8 and labelling the result UTF-8 is more robust. I convert only when the name is known and is not ISO-8859-1.

I skip conversion when the page is already valid UTF-8, and pure ASCII also needs no work. The tests should pin down the Content-Type header and the body for six cases: declared UTF-8, undeclared UTF-8, declared latin1, undeclared 8-bit, folded and quoted ISO-8859-2, and windows-1251.